When the application opens a file and starts decoding it ahead, another file opened meanwhile (for instance in another window) currently blocks the interface. Asking for that other file waits for the first file's decode to finish, and then throws it away, so the first file's window loses the work done for it. Opening a different file should not wait on a decode that belongs to another window, and it should not take that decode away. The decode should stay available so that the window it was started for can still take it once it has ended.

Today `DecodeAhead::take` moves the pending decode out of the slot and compares its stamp with `FileStamp::of(path)`. Any mismatch, whether it is another file or the same file changed since, goes to `finish(pending->result)`. That drops the decode if no worker has begun it and otherwise waits for it, and in either case the result is gone. Whoever opens a second file therefore blocks until the first file's decode has ended, and the first file's window has nothing to take afterwards.

I'll split the mismatch case. If the pending decode is of a different path and its result is not yet finished, I put it back in the slot under `slotMutex()`, only if the slot is still empty so nothing newer is overwritten, and return `std::nullopt` without waiting. The start opens the first window before its decode ends, so that window will come for it. A decode that has already ended for another file, or one of the same path whose stamp no longer matches, keeps the old handling. I compare the paths rather than the whole stamp so that a changed file is still caught. I take the stamp once into `asked` and reuse it for both checks. The header comment of `take` needs the same exception spelled out.

The existing test for another file being decoded afresh relies on the decode having ended. It now has to wait on `DecodeAhead::ended()` before asking for the second file. The new test holds decodes with `holdDecodes(true)` and starts one for `first`. Asking for `other` must return empty quickly, well under the hold, and leave `isPendingFor(first)` true and `finished()` false. After the hold is released, taking `first` must return the 320×240 picture and clear the pending state. An RAII guard releases the hold if an assertion fails.